When a page fails to save, the report only says that it failed. Nobody can tell whether the system refused it, for example because of access, a full disk or a bad name, or whether the page changed since it was loaded. Failure reports should carry the system's reason so users and logs can explain the failure.

Today SaveReport carries only a kind, the caller's tag and the full path. The header declares rewrite_in_place as returning bool, and fail takes only the staged page and the reports. So whatever errno or GetLastError the platform saw is lost before anything reaches the caller. I'm adding an int reason to SaveReport, with 0 meaning the system refused nothing: the page changed since it was loaded, or nobody may write it and it was never tried. That keeps one plain number that works for both errno and GetLastError, rather than a separate enum of causes. rewrite_in_place becomes a SysResult, and fail takes the reason explicitly so that every failure path has to hand one over.

Other pieces have to follow. The platform calls (rename, remove, list) need to return SysResult, and create_beside needs to keep why it could not open the file. On Windows, when the handle-based fallback rename also fails, the first refusal should be the one reported. report_moved has to keep a reason for each folder that fails to sync. report_of gets a defaulted reason so existing callers still build. Tests should pin down three things: a real refusal, such as a read-only folder, reports a nonzero reason; a changed or unwritable page reports 0; and a successful save reports 0.